In the pumps table, typing Y in the vertical column silently wipes a pump's shaft axis direction and centre. The pump dialog does not do this. The table should ask first and name the values it will clear, with Yes as the default answer. The table should also refuse to append a pump that has no nozzle or no shaft axis, as the dialog does.

Today, typing Y in column 2 of a pump row makes the pump vertical inline. Its nozzles go to its sides, and the shaft axis and centre are dropped with no word to the user, so typed() returns an empty string. That loses data that may have taken effort to enter, and it differs from the dialog, which is meant to refuse and warn in the same way. I want the table to show a confirmation that names the actual values, for example "clears the shaft axis direction 0.000, 0.000, 1.000 and the center 1'6, 2'0, 3'0", with Yes as the default. The test presses Y and accepts the default, then checks that kind, vertical and suction_location change as before.

Appending needs the same checks as the dialog. Enter on a row that has only a description should say "Suction or discharge node is required". Once a discharge node is entered, Enter should say "Direction is invalid". Only after a direction is set should the pump be appended. The appending test needs those extra steps, and it should also check that discharge_node 20 is stored.